Ripping a CD today keeps only the track table, so track gaps, index points, ISRCs, the catalogue number and pre-emphasis flags are lost. Audio hidden before track 1 is silently skipped. A failed read says little about which sectors went wrong. The rip should carry these disc details into the layout and the cue sheets, offer real hidden audio as track 0, and report failed sectors precisely.

Today TDiscSource gives the rip code a track count, CD-Text and a reader, and the reader's layout has only starts, data flags and the lead-out. I'm adding a virtual Extras() to TDiscSource that defaults to empty. That way image-backed or test sources that know nothing of gaps still compile and behave as before. AddDiscExtras folds the extras into a TDiscLayout and sizes every per-track vector to the layout's track count, padding with defaults. A short or long extras list then can never misalign Pregap, Isrc and PreEmphasis against Starts.

TrackSectors is the one place that maps a track number to its sectors. Track 0 is the span before track 1's start, and only when that start is above zero and the first track isn't data. A track outside the table returns false. FindHiddenAudio reads that span and stops at the first nonzero byte. It reports the sector count, so a silent pregap can be noted rather than listed. A read failure still counts as success if audio was already found. TrackReadErrorText merges the failed sectors into ranges. When no sector was named it falls back to the track's own range and appends the reader's message. Tests should cover padding, the track 0 bounds, range merging and the fallback text.